A range plan is fixed once it is built, so a run that follows the chain cannot use it. When the head moves forward, the plan should offer the new blocks. When blocks it already handed out are replaced, it should hand them out again from the first replaced block. Both must keep the plan's range numbering and size state.

Today a RangePlan holds its span in from_ and to_, a cursor in next_first_ and a done_ flag. All of these are guarded by mutex_. Nothing can change the span after construction. Building a fresh plan for each new head would reset the range index and throw away what sizer_ has observed. So I am adding two mutators on the existing plan: one grows the end, the other moves the cursor back. Both are declared in the header and both take the lock.

Growing must ignore a lower or equal head, so the plan never shrinks. The exception is an empty plan (to_ below from_). When the plan is done, I don't trust next_first_. I recompute it as to_ + 1, or as from_ for an empty plan, then recompute done_. Restarting ignores blocks outside [from_, to_]. It only moves the cursor backward, or revives a done plan, because blocks past the cursor are still to come anyway. Tests should pin down several cases. A lower head is a no-op. Growth continues the index. A restart re-reads from the given block. An empty plan starts at from_.